The network check resolves the host to a single address, preferring IPv4, and gives up if connecting to that one fails, even when the name has other addresses that would answer. Its name lookup also blocks with no bound and ignores a stop request. The check should try every address the name gives, in the resolver's order, all within the check's timeout. A slow lookup should count as "no address," and a stop should end the lookup.

Today `resolve` calls getaddrinfo, picks the first IPv4 entry or else the first IPv6 one, and returns a bool. The check then opens one socket and calls `connect_within` on that single address. A host whose preferred address refuses is reported critical even when another of its addresses works. getaddrinfo itself can hang past `timeout_ms` and cannot see the stop signal, so a stop during resolution waits on the resolver. I will make `resolve` fill a vector with every AF_INET/AF_INET6 result in resolver order, skipping any entry too large for `Address::storage`. It will take a timeout and an optional stop and return an int: 0, `kNoAddress`, or `kStopped`. Because of that, `kStopped` moves above `resolve` in the header. The lookup itself goes to per-platform code behind a callback.

The caller then needs `connect_any`. It tries each address against one shared deadline and returns early on stop. It also reports whether no socket could be made for any address, so the existing socket() versus connect() messages and states still apply. Tests should check that a dead first address falls through to a live second one, that all-refusing returns nonzero with no socket left, and that a name which cannot resolve gives `kNoAddress`.